The tests that run rt from a shell command line do not work when rt is cross-built for another architecture and has to run under an emulator. The hostile-input tests (too little memory, signals, a reader that goes away) either put the binary's path straight into a bash command line or exec "$RT", so under cross-building they try to run a foreign binary directly. These tests should pass the same way natively and when the built programs run through the configured emulator, with the same exit statuses and output expected in both cases.

Right now the memory test runs "ulimit -v 400000; exec \"$RT\" -nosdl ..." through run_shell, where $RT has been a quoted path to the rt binary. The signal tests and the broken-pipe test go around run_shell. They call run_program with /bin/bash directly, because they need set -m, $!, wait and PIPESTATUS, and they splice RT_BINARY into the command text between single quotes. Neither form knows about an emulator. For a cross-built rt every one of these command lines would try to execute the foreign binary itself.

The shared helpers now carry the emulator. run_target puts the emulator's words in front of a program. shell_words gives those words plus the program, each in single quotes, ready for /bin/sh. run_shell now defines a shell function run_rt that expands shell_words(RT_BINARY) and passes on "$@", and it sets RT=run_rt. In the bash command lines of this file, I swap each hand-quoted "'" + RT_BINARY + "'" for shell_words(RT_BINARY). That covers the background render that gets killed, the later -merge run, and the run piped into head. Any emulator words then come along in front, and a native build gets exactly the same single-quoted path as before.

The memory test needs a different fix. Because $RT now names a shell function, "exec \"$RT\"" would try to exec a program called run_rt and fail. Calling "$RT" without exec runs the function in the same shell, which then starts rt (or the emulator) as a child. The ulimit -v set just before still passes to that child. The shell's exit status is that of its last command, so the expected status of 1 and the exact stdout and stderr texts should still hold. I could have kept exec by having run_shell export a plain command string instead of a function. But an unquoted, word-split $RT would break on paths with spaces, so the function is the better choice.

There are edge cases with the emulator. In the signal tests, $! is the pid of whatever the background job starts, which under emulation is probably the emulator process. The test then depends on the emulator passing SIGINT and SIGTERM on to rt, so that rt's own handling decides the 130 or 143 status and whether out.ppm survives. I should check that this holds for the emulator we configure. The memory cap also applies to the emulator's own address space. That is probably tighter than in a native run, so the "not enough memory" messages need a check under emulation. Other files change along with this one: the helper header and source, and the installed-program test, which now builds its command from shell_words("../../../bin/rt").

The expectations themselves stay as they are. The same status, stdout, stderr and resulting files are demanded for a native build and an emulated one. That is the point of the change: these tests should prove that rt behaves the same under an emulator, not carry emulator-specific branches.